The app is about to let the user take a background or text colour from anywhere on the screen. At any scaling other than 100%, a thread that is not per-monitor aware gets coordinates and window placement that Windows scales. It would then sample the wrong pixel or cover the wrong area. The pick must work in the monitors' real pixels, whatever awareness the process declares, and must change nothing on Windows versions that lack this.

Today the DPI helpers look up GetDpiForWindow-style functions and AdjustWindowRectExForDpi at run time and fall back when a function is missing. Nothing lets a thread change its own DPI awareness. A screen picker reads cursor positions and screen pixels and creates overlay windows. If the thread's awareness is system or unaware, all of these are virtualised at high DPI. I want a scoped object that switches the current thread to per-monitor v2 awareness and restores the previous context when it is destroyed. It should be non-copyable, since copying would restore the context twice. I look up SetThreadDpiAwarenessContext dynamically through the same DpiApi table, so older Windows simply does nothing. I define the -4 handle myself because older headers lack the constant. The restore step is guarded on a non-null previous context, because a failed call returns null.

The picker and any test that places patches at exact screen coordinates should create the scoped object first. A test should create small windows at known physical positions inside that scope and check that the picker reads the exact single-pixel colours. It should run at several system DPIs. Another test should pass a DpiApi with no setter and check that this is harmless.